ReadModInfo can miss fields in a long ModInfo.txt. It takes the file through the general line reader with that reader's default limits, so lines past those limits are probably never seen. It also loads every line into memory first. The whole file should be read however long it is, so late fields still show. The one exception is a file so large or slow to read that the window would seem to hang.

Today ReadModInfo fills each field with its "no file" or "no line" text. It then calls platform::ReadTextLines on the stored file with no explicit limits, which builds a vector of every line. It walks that vector, and any line that starts with a field's key sets that field; a later match overwrites an earlier one. ReadTextLines's default limits probably stop short of the end on big files. Raising them would still mean holding the whole file as strings only to scan it once. So I'll stream it instead: platform::ForEachTextLine hands each line to a callback as a string_view. A local kModInfoLimits sets maxBytes to 1 GiB and maxTime to three seconds, so a huge or slow file still gives up in bounded time. I ignore the returned bool. Whatever was read before a limit is kept, which matches how partial reads already behave. The key test becomes line.starts_with(f.key), and taking value as a substring of the view stays as it was.

Correctness now depends on the streaming reader. A CR LF pair or a UTF-8 character can be split across its 64 KiB chunks, each line must be decoded on its own, and over-long lines must be cut without leaving half a character. Those reader tests belong with the text file code. Here I'd check that a field line placed after a large amount of padding is still found, and that a missing file still gives the "no file" texts.